Starting the program costs more than it should because of the hidden utility form. Its load makes an ordinary top-level popup window and builds every menu picture at a size chosen before any menu has been shown, even though most starts never open a menu. Start-up should do only the work it needs: the form's window should be as light as possible, and the menu pictures should be made only when a menu first appears. Asking a picture key's position must still work before any menu has appeared.

Today f_Util::Load calls CreateFormWindow with WS_POPUP and WS_EX_TOOLWINDOW, so the form gets a real desktop window. Load then fills imgMenu from kMenuPictures through ResourceIcon at imgMenu's current size. MenuImages later resizes the list and rebuilds each picture with MenuIcon for the theme that was asked for. This window only receives the picture worker's messages and its own timers, so a message-only window (parent HWND_MESSAGE, no styles) is enough and is cheaper to create. Building the pictures at load is also wasted work when no menu is ever opened, and the size and theme are not known yet at that point.

So I am moving the first fill into MenuImages. When imgMenu is empty, I resize it to sizePx, add each kMenuPictures entry in table order through MenuIcon with the requested dark flag, and record that flag in menuDark_. That member needs to exist for the existing later check. The existing Resize call then runs as before. IndexOf can no longer ask imgMenu, because the list may still be empty. It searches kMenuPictures instead and raises kErrInvalidCall for an unknown key. This gives the same answers as before only because the list is filled in table order, and that is the invariant to keep. The new IndexOf ends on Raise with no return, so I should check that Raise is marked as not returning, or the compiler will warn.

Tests should pin down three things. IndexOf must give each key's table position before MenuImages has ever been called. After the first call, MenuImages must hold one picture per table entry at the requested size. An unknown key must still raise. The host and picture-worker changes to the cache path are related start-up savings and go along with this.